Two things are missing from the speaker and background catalogues of `dubdesk synthesize`. First, `--list-speakers` and `--list-backgrounds` only print a terminal table. Scripts that want to pick a voice or a track have to scrape columns that are padded, made terminal-safe and not meant to be parsed. They need a machine-readable listing, asked for with `--json`, in UTF-8. Each record should give its id, name, category number, category name and audio address.

Second, a speaker or background can only be chosen by its id. Users know them by name, so a name should work too. A name shared by several records must be refused with the candidates listed, not chosen arbitrarily.

Today `PrintCatalogue` fetches the records for one category, or for every category. If anything came back, it builds rows of ID, the kind's category heading and NAME, running every cell through `AnsiTextToUtf8` and `TerminalSafe`. `ChooseFromCatalogue` matches the typed string only against `record.id`. On a miss it reports a fetch failure if there was one, status 1 if nothing was listed, and otherwise status 2. So a name typed by the user never matches anything.

For the listing, I am adding a format parameter to `PrintCatalogue` that defaults to the table, so existing callers keep compiling. The explicit instantiations at the bottom of the file need the new signature. The JSON branch writes one array: an opening bracket, then one object per record joined by a comma and newline, then a closing bracket. An empty fetch still prints "[]" so a script always gets valid JSON. The problem string is still returned the same way, so the exit status logic in `ListCatalogues` stays as it is.

The per-kind key names, "voiceType"/"sample" for speakers and "backgroundType"/"track" for backgrounds, belong in `CatalogueKind`. A switch on the record type would be worse. Every string from the service goes through `JsonStringFromUtf8` after `AnsiTextToUtf8`, because the service text is in the ANSI code page and JSON must be UTF-8. `TerminalSafe` is not applied here, since escaping is the JSON layer's job. The category number is printed raw. "typeName" comes from `categoryNames` only when the category is between 1 and `categoryNames.size()`; otherwise it is an empty string, so an unexpected category cannot index out of range. The `categoryNames` entries are cast to `const char*`, which suggests they are UTF-8 literals already.

For choosing by name, I keep the id lookup first, so an id that happens to equal some other record's name still wins. Only then do I compare names. I compare in UTF-8 by converting each record name with `AnsiTextToUtf8`, rather than converting the typed text to GBK, because more than one UTF-8 string can map to the same GBK bytes. Without a category, the fetch covers every category, and one record may appear under several of them. So I deduplicate matches by id, and a record listed twice still counts as one match. Exactly one match returns that record. Several matches return status 2 with a message listing each id with its category, using `CategoryCell`, and telling the user to give the id instead. Both the typed text and the ids pass through `TerminalSafe`, since the message goes to a terminal. A name lookup with no match falls through to the existing failure and not-found handling.

Outside this file, the header needs the enum, the new kind fields and updated comments. The command line needs to parse `--json`, and `ListCatalogues` needs to pass the format through. Tests should cover:
- a JSON listing with non-ASCII names and quotes, checking the escaping;
- "[]" for an empty list;
- "typeName" is empty for an out-of-range category;
- both lists together, separated by a blank line;
- a name that resolves to one record;
- a record listed under two categories that resolves once;
- an ambiguous name that yields status 2 with every id in the error;
- an id taking precedence over an equal name.